When an observation file's imagette chunks make a channel group too large, the file is refused, but the oversized group size has already been recorded on the imagette. A later read could then use a group that was never accepted. There is a second problem: after a file with large groups, the group buffer keeps its full size even when the next file needs a much smaller group, or none at all. I want a refused group never to be recorded. I want an accepted group to release any larger storage left by an earlier file, so that memory never exceeds what one accepted file's groups need.

Today SELA_INPUT_OBS_IMGT_CHUNKS_FAILED reads the chunk shape and computes the group with ImgtGroup. It stores that group in pstImgt->iGroup_Chans at once and only afterwards calls ImgtGroupsFailed. That function fetches the sizes it checks from the file record: f.stImgt_Rad.iGroup_Chans, and f.stImgt_DC.iGroup_Chans when bDC is set. It has to store first, because the check reads the group back from the record. The cost is that a group over iImgt_Chunk_Group_Bytes is refused with its line, yet it stays on the imagette where a later read could pick it up. Nothing in this path touches vGroup either, so storage sized for a big group from an earlier file is kept for good.

I want the check to take the sizes as arguments instead of reading the record. ImgtGroupsFailed will receive iRad and iDC directly, and the caller passes them. On the radiance pass (bDC false), iRad is the freshly computed group and iDC is 0. On the DC pass, iRad is the radiance group already set on f.stImgt_Rad and iDC is the new DC group. The rules stay as they are: no failure if both are within f.iGroup_Chans, and no failure if iRows × iCols × (iRad + iDC) doubles fits the byte budget. The refusal message keeps the chunk shape and iChunk_Chans as before. Only once the check passes do I assign pstImgt->iGroup_Chans. The other choice would be to keep storing early and reset the field after a failure, but that is easy to forget on some future return path. Passing the values in makes the check independent of the record's state.

Next comes the storage. Once a group is accepted, I compute the number of values it needs: f.iRows × f.iCols × iGroup_Chans when the group spans more than one channel, and 0 otherwise. If vGroup's capacity is larger than that, I swap it with an empty vector so the memory is actually freed; clear or resize would keep the capacity. I only release here and never reserve, so the buffer can still grow later when a read needs it. Equal capacity is kept. A single-channel group drops the buffer entirely, which is probably fine if a one-channel group is read without vGroup; I should confirm that in the read path. The file needs the vector header for the swap. The declaration's comment in the header should say that a refused group is never set and that an accepted one gives back larger storage.

One edge case: on failure the imagette keeps whatever iGroup_Chans it held before. The step fails and the file is refused, so I should check that no read of that file happens after the failure.

Tests should cover three cases. First, a file whose combined radiance and DC groups exceed the budget fails with the shape line and never exposes the new group. Second, after a file with a large group, a file with a smaller group leaves vGroup with capacity no larger than rows × cols × its group. Third, a single-channel group releases the buffer completely.